Converting between UTF-8 and UTF-16 with toUtf16 and fromUtf16 is slower than it should be for typical text, which is mostly ASCII. Every character goes through the full decoding path. Mostly-ASCII strings should convert quickly, and the output must stay exactly the same.

Right now toUtf16 calls decode(utf8, i) for every position, and that includes single-byte ASCII. fromUtf16 runs each code unit through the surrogate-pair check and then through the general encoding path that follows it. Most text is ASCII, so most of that work does nothing. A byte below 0x80 is always a complete code point in UTF-8. A code unit below 0x80 is never a surrogate and always encodes as one byte. So I can check for that case first in each loop, copy the value straight across, and advance by one. This is cheaper than changing decode itself, and it leaves malformed-sequence handling and surrogate handling exactly as they are.

The cast to unsigned char matters. On platforms where char is signed, a high byte would otherwise compare as negative and slip into the ASCII branch. A test should round-trip pure ASCII, mixed text, and astral characters that need surrogate pairs, and compare the results with the current outputs. Bytes at 0x7F and 0x80 are the boundary.